The solver's main entry point and its practice modes each keep their own copies of the same command-line plumbing: exit status values, the usage-error type, the helper that writes text to a stream, the option-splitting logic for --name=VALUE, and the "cannot write the output" handling. The copies can drift apart, so the two front ends could end up parsing options or reporting write failures differently. The solver's command line should share one definition of these pieces, with the same exit codes and the same messages as today.

In this file, the solver's main command-line code defines kExitOk, kExitOutput and kExitBad as 0, 1 and 2, a UsageError struct carrying a message, and writeAll over fwrite. Inside parseCommandLine it splits each option at the first '=' into a name and an optional value. At the end of run it writes the output and flushes stdout, and on failure it prints "quorvel-solve: cannot write the output: " with strerror(errno) and returns kExitOutput. The practice modes file has nearly the same code: the same constants, UsageError, writeAll, plus fail and writeOutput, and the same split at '=' in readOptions.

I'll move all of this into a shared commandline header under a solvecli namespace, and pull the names in with using-declarations so the rest of each file reads as before. I'll replace the inline split with a call to solvecli::splitOption, which returns the name and the optional value as a pair for structured binding, and end run with solvecli::writeOutput(output). The existing usageError function and kUsage stay local because their text belongs to this entry point. The shared writeOutput has to produce exactly the message this file printed before. Probably that means it goes through fail with the "quorvel-solve: " prefix. I need to check that the wording and the trailing newline match, and that errno is read before anything else can overwrite it.

The edge cases for splitOption are "--name=" (an empty value that is present, not absent), a value that itself contains '=' (the split happens only at the first one), and a plain "--name" with no value. Tests should pin down those cases and the exit status 1 with the exact stderr text when stdout cannot be written.